When the program writes a number into a decimal or money column of the embedded SQLite store, the number is stored exactly as it was given, for example 19.666666... in full. The server rounds such values to the column's declared scale and would store 19.6667. Values written through the embedded engine should be rounded the same way, so that stored data and later comparisons match what the server produces.

Today a parameter's column can ask for only three things: nothing, a date in the stored ISO form, or a 'True'/'False' flag turned into 1/0. ConversionParaTipo looks at the declared type and returns one of these enum values, with no way to carry a scale. A decimal column's number therefore passes through untouched. I want to turn Conversion into a small struct holding a kind and a scale, and add a new Escala kind. To keep existing call sites comparing against a kind readable, I'll give it operator== against the kind enum. Rounding should happen only when the value is assigned to the column, as in INSERT values or UPDATE SET, not when it is compared in a WHERE clause. Rounding the operand of a comparison would change which rows match. So ConversionParaTipo gets an `asigna` argument, and the schema side passes whether the parameter is an insert position or a SET target.

The binding code then rounds half away from zero, through the decimal helpers, both for doubles and for number texts. A text that is not a plain number is left alone rather than refused, unlike dates. On the translator side, a negative literal's sign must not hide the column it belongs to. Tests should pin down a SET and an INSERT storing the rounded value, a WHERE comparison staying unrounded, negative numbers, and non-numeric text passing through.